When two copies of the program edit the same member or register page, the photo is saved separately from the record. So one copy can overwrite another's newer photo, or pair its record with someone else's photo. Saving should refuse when the photo changed since it was loaded, and record and photo should be saved together with nothing in between.

Today MemberArchive::replace only checks that the stored record still matches `loaded`, comparing it through toBytes. That check runs inside RecordFile::replace under the write lock. The photo is written afterwards by the window, outside that lock. So another copy's save can slip in between the record check and the photo write. And a photo changed by another copy while the record stayed identical goes unnoticed.

I'll pass a FileStates noted when the member was loaded and add `loadedPhoto.unchanged()` to the predicate. RecordFile::replace already evaluates that predicate under the lock, so the photo check happens at the same moment as the record check. I'll also thread a `written` callback through to RecordFile::replace, which runs it after the record is written and synced, before the lock is released. The photo gets written there. Both new parameters default to empty, so existing callers keep working.

When `loaded` is null, nothing is compared and the callback still runs. RegisterBook gets the same treatment, and the windows need to keep their noted file states up to date after each save. A test should show that changing only the photo file yields Changed and writes nothing, while an untouched record and photo yield Yes with the callback run exactly once.